Saving the KemDeb trace lines by double-clicking the list should follow the same rules as every other output the program writes, and nothing checks that it does. If the write fails partway, for example on a full disk, the file that was already at the chosen name must survive unchanged, and the user must get the usual "Cannot write "X": reason" error. If the chosen name is a symbolic link, the save must replace the link with a real file and leave the file it pointed to alone. Without a test, a later change could quietly break either rule for this save.

The only check on this save today is DoubleClickSavesTheLinesToTheChosenFile. It plugs in a TCommonDialog handler that picks a file name, double-clicks the trace list and reads the lines back. That proves the content is right. It says nothing about what happens to a file already at that name when the write fails, or when the name is a link. The other outputs make both promises, except that a form saved through the link it was read or saved through is written to the file that link points to: a replacement is whole or not made at all, and a link is replaced, not written through. This save should make the same promises, so I want a test that holds it to them.

I will build the failure with the shared TFileFault helper rather than anything specific to this test. It is set to Write with ENOSPC on the folder of a QTemporaryDir. It fails the write on any descriptor of a file in that folder, including one that has no name yet, so it catches the temporary file wherever the save creates it there. The expected message is "Cannot write \"%1\": %2", filled with the path and the local-8-bit strerror(ENOSPC), and MessageOf captures what the double-click raises. I also check that Hits is above zero, because if the fault was never reached the test would pass without testing anything. After that, the file must still read "earlier".

For the link case I remove that file and put a link at the same name pointing into a second temporary folder. Keeping the target in a separate folder means it can only change if the save writes through the link. After the double-click, the name must no longer be a link. Its content must start with "one", the only line added before the save, and the target must still read "theirs". I restore the old dialog handler once the second save has run. The new includes cover the file-byte helpers, the exception-message helper, the fault helper, QFileInfo and <cstring> for strerror.

I still need to check the code behind the list's DblClick. If it already goes through the replacement-file path, the test should just pass. If it opens the file directly, it has to be moved to that path in its link-replacing mode. The messages and the behaviour on failure then have to match what the other outputs do.